MTEXT extents are too tall when a paragraph break comes right after a word that wrapped past the first line. Text like "AAA BBB\P\PCCC" at width 5 gets an extra line, so it no longer matches the height that ezdxf and AutoCAD compute. The extents should match theirs.

In mtextExtents, the feed lambda skips a '\n' only when justWrapped is set and line is still 0. So the "break after a wrapped word adds no line" rule works only on the first line. When a later word wraps and a break follows, endLine runs anyway and the box grows by one line. Also, justWrapped is cleared at the top of every non-newline character. That means it stays set only until the next glyph, which may be fine for letters but needs care. I plan to drop the line == 0 condition. I'll also clear justWrapped only on a space and after a consumed break, so a wrapped word keeps the flag until the break arrives.

Only the first break is swallowed: after it, justWrapped is false, so a second \P still ends a line. The wrapping code, which probably sets justWrapped, still needs a check to confirm that letters inside a word shouldn't reset it. The new test puts "AAA BBB\P\PCCC" at width 5. CCC should stay on the third line, giving the same height as "AAA BBB CCC": 3 * 1.333 + 2 * (1.67 - 1.333).